The column tests check that each call gets a fresh locked flag across separate calls. They do not check that a flag written by one call stays out of the next call in the same column. A model that writes its flag could leak that value into a later model in the same column unnoticed. I want a test that pins this down, so a regression shows up as a clear failure.

The existing test TheLockedFlagIsFreshForEveryCall drives the fixture through CheckColumn and compares equivalence. That covers the flag between calls, not inside one column where two runs are stepped in order. The fixture already lets TSCR write its flag through Script(TSCR_WRITE_FLAG, 3). TCTL ignores its flag and records nothing, so no test can see what it was handed. I am giving the fixture's tctl_ a global, tctl_flag_seen, that it sets from *flag on every call. I am also documenting it in the fixture header next to the TCTL description. This seems less invasive than adding a new fixture type.

The test only means something if TSCR really runs before TCTL in the implicit unknown's column, column 2. So I walk columnStart[2] to columnStart[3] in the network tables, collect the type names of the RUN steps, and assert they are exactly TSCR then TCTL. If the ordering ever changes, the test then fails loudly instead of passing vacuously. I reset tctl_flag_seen to -1 before each Column(2, rows) call so a stale value can't satisfy the check. I expect 1, the locked flag. I run two rounds from Base() to catch state that survives the first evaluation. The test also needs <string> for the name vector.